Three of the table indexes each work out for themselves how large their direct number array is and whether it covers every station. Each uses the same expression, so they can drift apart. I want a single shared rule for size and wholeness so all indexes agree when a station lies at or above kDbIndexMaxDirect.

Today three index builders compute the same thing separately: the EBHF one, the station-pair one and the node one. Each writes `max < kDbIndexMaxDirect ? max + 1 : kDbIndexMaxDirect` for the array size, then repeats `max < kDbIndexMaxDirect` for `whole`. Size and wholeness come from one comparison that is written twice per site. Nothing ties them together. If one site changes the bound, its lookups could trust `whole` for an array that is cut short. I'll put a small struct holding size and whole, plus an inline function that makes both from the highest station, in the shared index header.

Each builder then takes `reach.size` for allocation, for the fill loops and for the `< size` guards, and `reach.whole` for `g_index.whole`. The station-pair builder also passes `reach.size` to BuildUnten. The edge case is `highest == kDbIndexMaxDirect - 1`: the array gets kDbIndexMaxDirect places and is still whole. At `highest == kDbIndexMaxDirect` the array is capped and not whole. A test should check both sides of that bound.